While sprites are batched, images that lie wholly outside the view are still handed to the driver, even though they cannot produce a single pixel. Scenes with many off-screen images waste vertex traffic and draw calls on them. Such images should no longer reach the driver when batching is on. Frames must stay pixel-identical to drawing image by image, and any GL code that runs after a batch must find the same bound texture, render mode, model-view matrix, colour and texture coordinate. The bench should also report how many quads and draw calls actually reach the driver.

Today VoSpriteBatch::Classify sorts a quad into three classes. Inside means the quad is clear of every face. Outside means it reaches out of the view. Unsure means it is too close to a face to tell, or the view is not known yet. DrawQuad in the renderer flushes the waiting run whenever the texture or render mode changes, or when the batch will not Join the new class, and then adds the quad. A quad far off to the right is classed Outside and drawn with the other Outside quads, so it costs vertices and can cost a draw call for nothing.

"Every corner outside" is not enough to tell that a quad yields no pixel. A quad whose corners all lie outside can still span the whole view, and a diamond can poke past the left and right edges at once. Only a quad wholly beyond one single face, on x, y or depth, is clipped away whole. I add a fourth class for that, Beyond. Rounding is also a concern: a quad whose edge touches the left edge from outside must stay Outside, while one half a pixel wholly past it is Beyond. So I replace the scale/offset axes with per-axis bounds: a beyond band, an inside band, and the unsure zone between them. An upright quad, one with no rotation, spans the box of corners 0 and 2, so only those two corners need reading. A turned quad's extreme may be any corner, so all four are checked.

Skipping a quad must not change what follows. Drawn one by one, the skipped image would still bind its texture, set its mode, load the identity model-view matrix and leave its last corner's colour and texture coordinate current. So DrawQuad still performs the texture and mode switch for a Beyond quad. It then hands the batch that last corner, through a skip entry point, instead of adding the quad. The batch loads the identity matrix once per batch, whether the first quad is drawn or skipped, and End restores m_last as the current colour and coordinate. The whole-frame-outside case is the one that bites: nothing is ever drawn, yet the identity matrix must still be loaded. Skipping happens only when BatchSprites is on. Image-by-image drawing is unchanged.

The run should not break on a skipped quad of its own texture and mode, so the Joins check is bypassed for skips. A skipped quad of another texture still binds that texture, which forces the waiting run to be drawn first, so the run breaks there. For the bench I add counters of quads handed to the driver and draw calls made, and print them. Separately, LightsOff now disables lighting only once per batch. FlushSprites and SetLight clear that memo, since GL code that runs after a flush may turn lighting back on.

In the tests, the existing "wholly outside" case becomes two Beyond cases, right of and above the view. The far-depth case becomes Beyond, and I add a near-depth one. I add cases where every corner is outside around the view, corners that are outside on different faces, and the half-pixel-past versus touching pair. Each case must also agree when classed as upright. A separate test classes turned diamonds by all their corners.

The end-of-batch test runs three scenarios: last images inside, last ones outside, and everything outside. I translate the model-view matrix beforehand and check that the arrays are off, the texture binding, LastBoundTexture, render mode 2 with alpha test on and blend off, the colour, the texture coordinate and the identity matrix. It also checks driver quad counts of 10, 8 and 0 when batched, against 10 image by image. A run test expects one draw call when the outside images share the run's texture and ten when they do not. The mixed-scene test gains off-view images interleaved among visible ones, with the last image outside.